The rule that turns text into a channel number exists twice in the run driver: once for step parameters and once for channel list entries. Each copy rounds half to even and rejects values outside 16 bits on its own. Reading a step's start, stop and step channels, and forcing a zero step to one, is also written out twice, in unit counting and in the step walk. Each rule should live in one place, so that counting and walking always agree and a later fix cannot reach one path and miss the other. Behaviour and error messages stay as they are.

At present `channelParameter` fetches a value with `FNFindParm`, runs it through `num::Val`, rounds half to even with `num::RoundHalfEven`, and throws an `AppError` of kind `OverflowError` unless the result lies in -32768 to 32767. `NextChannel` repeats the same rounding and range test on a channel list entry, with its own message. Then `countUnits` and `walkSteps` each read "*Start Chan", "*Stop Chan" and "*Step Chan" through `channelParameter` and each replace a zero step with 1. If one copy of either rule changed and the other did not, the unit count could stop matching the channels actually visited.

For the conversion I want a small helper in the anonymous namespace. It takes the text and returns an optional qint16, empty when the rounded value falls outside 16 bits. I am keeping the throwing out of it on purpose. The two callers report different things: one names the parameter code, the step number and the held value, and the other names the list entry. So the helper only reports whether the text is a channel number, and each caller keeps its own message. I also keep the negated form of the range test, `!(number >= -32768 && number <= 32767)`, because it rejects NaN as well, if `Val` or the rounding can ever produce one. A plain `number < -32768 || number > 32767` would let NaN through to the qint16 cast.

For the range, a private member `channelRangeParameters` returns a small struct holding start, stop and step. It reads the three parameters in the same order as now and turns a zero step into 1. It has to be a member because it calls `channelParameter`, which needs `m_utils` and `m_state`. The struct is declared in the header with defaults of 0, 0 and 1. The direction fix stays in `walkSteps`, which sets the step to its absolute value when start is below stop and continues with a branch for start above stop. `countUnits` takes the absolute value of the step itself, so the direction logic is not shared and does not belong in the helper.

There are a few edge cases. A step of 0 still becomes 1 before the division in `countUnits`, so that calculation gives the same result as before. The parameters are still read start, stop, step, so if several overflow, the first one reported is unchanged. Negative steps pass through the helper unchanged and get their sign handled afterwards in the same places as now. For `NextChannel`, the list trimming, the band lookup and the rejoin of the remaining entries are left alone.

The header needs the struct and the new member declared. The source needs `<optional>` included. The callers in `countUnits` and `walkSteps` should use the range helper, and `channelParameter` and `NextChannel` should use the conversion helper. `walkSteps` keeps a local mutable `step` copied from the range, so the code that follows it works as before.

Tests should pin the boundaries. 32767 and -32768 should be accepted; 32768 and -32769 rejected, with each of the two messages. Halfway values should round to even, and text that `Val` does not parse as a number should behave as it does now. A range step of 0 should yield a multiplier of |start−stop|+1 and walk one channel at a time. A negative step given for an ascending range should still walk upward. The count from `countUnits` should match the channels that `walkSteps` and `NextChannel` visit.